The `if` with an initializer in ProcessLogLine, the check for old-style " ... " engine moves, sits on one line that is far wider than the rest of the file. It is hard to read and to diff. It should be wrapped to match the file's usual line width, with no change in behaviour.

ProcessLogLine finds " ... " in parts.fromEngine. If the position p is greater than 1 and IsThinkingLine says the text is not thinking output, it takes the text after the dots, drops its last character, stores that as parts.argument, and sets outputWord to "move". The whole condition, the init-statement plus the test, sits on one long line. That makes it hard to take in the two conditions that separate a real move like "1. ... e7e5" from thinking output like "3. ... c6 4. Nxd5".

I'll break after the semicolon of the init-statement and indent the condition beneath it. That keeps the C++17 if-with-initializer, so p stays scoped to the branch. Hoisting p above the `if` would widen its scope for no gain. This is whitespace only: the comparisons, the call, and the body stay exactly as they are. So there is nothing new to test beyond the existing parsing tests still passing, and no other code needs to change.